The settings model tests keep their own copy of the test-wide pieces: the single QCoreApplication and the helper that runs the event loop until a condition holds. The application tests already have equivalents. Two separate singletons could try to build two QCoreApplications in one test binary, and the duplicated helpers will drift apart. The settings tests should use the shared application-test pieces instead.

This support header defines settingsApplication(), which is a function-local static QCoreApplication named "settings_model_tests". It also defines processEventsUntil(), which pumps events for up to 20 ms at a time until a condition holds or a 60-second default passes. The application tests keep their own versions of both. Qt allows only one QCoreApplication per process. If both helpers are reached in the same binary, the second construction is a problem, and two copies of the polling loop can drift. The cleaner fix is to include app/app_test_support.h and drop both definitions here. I prefer that to keeping a thin settingsApplication() forwarder, because a forwarder only preserves a second name for the same thing.

This header then holds only what is settings-specific: AdminRecord, the scripted admin call with its latch, and the stepped scheduler. Every caller of settingsApplication() needs to switch to test::qtApplication(). That includes the tool settings, agent records, tool tables and metadata fetcher tests, and the real-daemon inner test. I still need to confirm that the shared processEventsUntil has the same signature and default limit, since callers here rely on it. The existing tests building and passing unchanged is the check. A combined binary that uses both suites would show there is no double construction.